Sounds go missing on audio outputs with 3, 5 or 7 channels (2.1, 4.1, 6.1). Converting a game sound to such an output fails at any sample rate other than the sound's own, so those players hear nothing. Every game sound should reach these outputs at full loudness, on the front left and right, with no click or join and with its length kept at the new rate. A sound that truly cannot be converted should be tried and reported once per output, not again on every play, and the error should say why.

Today `convert` runs the whole sound through one `SDL_BuildAudioCVT`/`SDL_ConvertAudio` pass in a buffer `len_mult` times the input. That keeps the resampler in one run, which is why it was chosen. But SDL's whole-buffer converter cannot resample at 3, 5 or 7 channels, so for those outputs the build or the conversion fails and the sound is dropped. There is a second weakness. When `mixer_prepare` fails, nothing is recorded, and `mixer_add` finds no prepared copy and calls `convert` again on every play. Even a successful conversion made inside `mixer_add` is thrown away after that one voice. On top of that, the early returns on out-of-range rates leave no SDL error message to report.

I'm switching to `SDL_AudioStream`, which converts between any two formats SDL can open, whatever the channel counts. The catch is the join the old comment worried about. The stream holds back the last stretch of its input as look-ahead for the resampler until more input comes, and a second put starts the resampler afresh. Feeding the sound in pieces would reintroduce a join, so I don't do that. The sound goes in with silence after it, in one `SDL_AudioStreamPut`, and then I flush. The padding pushes the real tail past the held-back stretch. It is 4096 frames of the lower of the two rates, converted to source frames with rounding up, which is well past the resampler's reach. I then read exactly the sound's own length at the new rate, frames times the mixer rate over the source rate, rounded to nearest, and drop the rest of the silence.

Bounds need care because SDL counts the bytes of input and output together in an int. I estimate both, the padded input and the wanted output plus the converted silence plus one frame. I refuse when their sum exceeds `INT_MAX / 2` and set an error naming the frame count. Channel counts above `UINT8_MAX` and rates above `INT_MAX` are also refused, each with an `SDL_SetError` so the caller has a message. A partial trailing frame is dropped as before. Zero frames gives an empty vector. If the stream offers fewer bytes than wanted, I set an error instead of returning a short copy. The stream is freed on every path after it is created, and the padded buffer is released before the output is allocated.

For caching, `find_prepared` becomes `prepare`. It returns the cached entry or converts and stores one, failure included, as a `PreparedSound` whose `converted` is null. Then `mixer_prepare` is just "prepare and check non-null". `mixer_add` takes the samples directly when the formats match, or otherwise whatever `prepare` holds, and returns false on null. A sound SDL cannot convert thus costs one attempt per output. `prepare` takes `SharedSamples` by value so `mixer_prepare` can move into it. The `<cstring>` include goes because `memcpy` is no longer used.

Elsewhere, testing odd channel counts needs a way to ask for them. So `open_default_audio_output` takes a channel count and a rate that override SDL's preferred values when they are in range. Callers of it and of the sound-output opening will probably need updating too.

Tests should pin this down. Through the disk driver, every game sound must play into outputs of 3, 5 and 7 channels at several rates with no voice dropped and no unavailable-sound message. Per-second energy on front left and right should match the sources within a few percent. A 9-channel sound, beyond SDL's 8, should be reported once at open and then stay quietly silent while the others play. The existing mixer tests for duration, pitch and no join must still pass. Their tone and mix helpers are worth sharing in a common test support header.